Scanning a folder tree on a network share or FUSE mount is very slow. The renamer walks one folder at a time, and every directory call there waits for a round trip. The wanted outcome is for several folders to be worked on at once on such drives, while local disks keep today's single walk. The job should choose the number by the top folder's file system unless the user sets it. Counts, stops and the journal must stay correct whatever the count.

Today ScanDirectoryTree calls WalkLevel once on the top directory. WalkLevel opens a listing through m_directories.Open and handles each entry. Subdirectories are gathered into a linked list and entered afterwards, so only one call is ever in flight. On high-latency file systems that is the cost. I would have ScanDirectoryTree ask WorkersFor(top) how many to use. That honours hooks.workers when it is 1 or more and otherwise picks by file system. When the answer is above one, the scan goes to ScanInWorkers. Otherwise WalkLevel runs as before, so the local path stays unchanged.

Inside a worker, WalkLevel does not push a directory onto the local list. It pushes it onto the shared m_queue, together with the listing and m_dirPath, and continues. Any free worker can then take it. Because the queued item keeps the parent listing for its fd, the listing must become a shared_ptr instead of a unique_ptr. A parent can finish before its children are opened. The hard parts live in the new folderworkers code. Each worker publishes its counts through m_published. A fatal stop in one worker sets m_jobStop so the others end with kStoppedWithTheJob. Flush and ShowCounts still run once at the end. Tests should pin down that counts and renames match the single walk, that a stop in one worker ends them all, and that setting workers to 1 gives the old order.